The console programs (TovikConsole32.exe / TovikConsole64.exe) ignore a start as the startup cache's background helper. Only the ordinary launcher entry checks for it, so a helper start from a console program runs as an ordinary console program and the class-data cache is never built. Every entry point should recognise that start and do the helper's work. The console's plain launch of a service record should keep working as it does now.

Today `run` checks `isStartupCacheHelper()` before anything else and hands off to `runStartupCacheHelper(argv)`. `runConsoleProgram` goes straight into its guarded body: the service marker handling, then the install/remove options, then a direct `JVMLauncher` launch. That check is missing there, so the console entry cannot act as the helper. I don't want to copy the check into a second place. Instead I'll pull it into one shared entry that takes the argument vector and the program to run as a callable. Then `run` and `runConsoleProgram` both route through it, and the helper check stays outside `guarded`, as it is in `run` now. The console body moves into the anonymous namespace as its own function. `runConsole` still installs the standard-error sink first.

The console can't reuse `launchWithProperties`, because it rejects any record with a service name, and running a configured service as a console program is exactly how a service gets tried out. So I'll split the bare launch out of `launchWithProperties`. That function keeps only the refusal, and the console calls the bare launch too. Its `JVMLauncher` include can then go. The header needs `<functional>`. Tests should check that a console started as the helper returns the helper's code without reading properties, that a normal console start of a service record still launches, and that `launchWithProperties` still refuses service records.